Today the setup helper checks a worker library's or downloaded installer's signature by path, then loads or runs it by path again. If the file at that path is replaced in between, the loaded or run file was never checked. The verified file must be the one used.

This header offers `dsVerifyFileSignature(const char* path, bool flag)`, which forwards to `DSVerifyHelper::verifySignature`. `loadSetupDll` calls it and then `dlopen`s the same path. `InstallOneFile` calls it and then `dsLaunchApplication` on `localFile`. The path is resolved twice, so nothing ties the checked bytes to the used ones. Checking again just before use would still leave a gap. Instead, I open the file once as a `tarvo::codesign::OpenedFile`, verify through its descriptor, and load or start it through that same descriptor. `dlopen` gets the descriptor path, and programs get a program fd.

I add an overload of `dsVerifyFileSignature` that takes the opened file. I forward-declare the class so this header does not need the codesign include. `flag` is still passed through unused. `DSVerifyHelper` gets a matching `verifySignature`, and the launcher gets a verified-launch entry. Packages and bundles are probably still handed over by path, and that needs noting. A test should use the test-only hook that fires after a successful verification to swap the file on disk. It should then assert that the original verified library or program is what actually loads or runs.